The fuzz target checks our encoder's parts only as they come out of the encoder, and it checks classic text only with plain header lines around it. Real parts arrive posted with headers and signatures, saved together into one digest with mail text between them, or with a tab after every line. Short inputs also never produce sets of many parts. The fuzzer should cover all of these. It should also check that every part we write is recognised for what it is, so that decoder changes for mail and news text are exercised by more than hand-written cases.

Today OurRoundTrip encodes the input after its first two bytes under a name of 1 to 255 bytes, with a part size taken from p[1] % 6. It then hands progress.created straight to ExpectRoundTrip. ClassicRoundTrip builds parts with ClassicStyle from six plain text lines placed before the begin line, after it, and at the top of later parts. Neither path adds signatures, rulers, quoted replies or trailing tabs. Nor does either one ask ProcessFiles::CheckEncoded how it classifies a part. The decoder now tells data lines from mail text by length and look-ahead, so the fuzzer needs to feed it that kind of text.

First I want larger sets from small inputs. The input's last byte gives a repeat count of 0 to 15 (p[size - 1] % 16), and I append the data that many times before the existing resize to 900 or 16000 bytes. The cap on some twenty parts still holds. Next I run CheckEncoded over every part. The first part must come back as encodedWithBegin, and the name found must equal SafeOutputName of the name with blanks trimmed at both ends. If trimming leaves nothing, the answer must be encodedRefusedName. Later parts must be encodedContinuation. There is one exception: with part size 0, a middle part holds a single body line, which cannot be told from text, so I only insist on it for the last part. The last part counts whatever few lines it holds.

For layouts I take (p[1] / 6) & 3. Since the part size uses p[1] % 6, this draws on the remaining bits of the same byte. Layout 0 leaves the parts as written. Layout 1 wraps each part in From/Subject headers and a "-- " signature. Layout 2 joins all parts into one digest with a block of mail text after each: signature, rulers, a "(2/3)" header, a lone blank, quoted lines, "_=_ ", a PGP line, "CUT HERE", and a new header block. Layout 3 puts a tab after every line. The texts go to fresh files named own.1000 and onward, so that name order matches part order, and they are then decoded. I run the recognition check before writing the copies, so that it sees the encoder's own output.

I prefer a small helper for the tabs over reusing the line logic in ClassicStyle because it has to handle encoder output too. The tab belongs before the line end, so a trailing CR stays after the tab in CR LF text. A final line without a newline also gets its tab, and no newline is added to it.

ClassicRoundTrip gets the new lines too: "-- ", "_=_ ", " ", "(1/3)", "---" and "> quoted". They may appear before the begin line and at the top of later parts, but afterBegin draws only from the first six (commentLines). Between the begin line and the data, a line whose trailing blanks a mailer cut cannot be told from a short data line, so fuzzing it there would flag behaviour that is correct. The lines helper takes the number of choices as a parameter. p[2] & 4 appends the signature to each part, and p[2] & 8 adds tabs. I switch the loop to copy each part so I can modify it.

The header comment should describe all of this. It should also record that scripts/fuzz.sh builds the target with a 97-byte stream buffer, so reading meets a refill every line or two. The new checks pin down two things: every encoder part is recognised, and every layout, classic or ours, round-trips byte for byte without a reported failure.